When the batch-file maker fails partway through writing the one-line batch file, its cleanup is a hand-rolled try/catch. That catch is repeated wherever a file is written. The file should still close on failure and keep a handle that a nested run took in the meantime. It should be done the same way as other writers.

Today MkBat::Command1_Click opens handle::Group for text output and records the path it got from pathOf. It then writes the line plus CRLF and commits with the name flushed. On any exception it calls closeIfHolding with that path and rethrows. The path check exists because a nested run may have taken handle::Group since, and closing it then would close that run's file. closeIfHolding is being dropped from the shared header, so this caller has to move to OwnedHandles. I create it on rt_.files before opening and mark the handle with own.opened(handle::Group) right after openTextOut succeeds. I expect it to close on unwind only while the handle is still ours, which I still need to confirm in its implementation. I mark it after the open so that a failed open closes nothing.

The write-and-commit body stays as it is. written becomes true only when commit succeeds, and the trap still reports the error. A test should make writeText or commit fail, then check that the handle is closed and the message box is skipped. A second test should have a nested run reopen handle::Group before the failure and check that its file stays open.